Many CLI test files each carry their own private helper that runs duzuvad-cli against the shipped data directory. It is the same one-liner copied again and again, under names like `run` or `shipped`, and other tests spell out the `--data-dir` prefix inline. When the way tests reach the shipped data changes, every copy has to be edited, and the copies can drift. I want one shared way for CLI tests to run the program over the shipped data, with every existing test still checking exactly what it checks today.

In the search CLI tests there is a file-local `run(arguments, scratch)`. It builds "--data-dir", the quoted DUZUVAD_SHIPPED_DIR, a space, and the arguments. It passes that to `run_cli` with the scratch directory's path. Several sibling test files define the same thing under the name `shipped`, word for word apart from the parameter name. Others inline the concatenation inside their own wrappers (`analyse`, `page`, `formula`, `stats`), in `MatrixCli::shipped`, and in the history `info` test. This is plain duplication: nothing about the shipped-data invocation differs from file to file.

The obvious home for this is the shared CLI test header that already holds `CliResult`, `run_cli`, `lines_of` and `quoted`. I'll add an inline `shipped(arguments, const TempDir&)` there with a short comment. `TempDir` now appears in that header's signature, so the header needs to include the temp_dir header itself rather than relying on include order in each test. I'm keeping the helper taking a `TempDir` rather than a path so call sites stay as they are today; they already pass `scratch`.

I could keep the name `run` for the search tests and alias it. I prefer to pick the name most files already use, `shipped`, and rename the search file's calls. There are two in the seed test, the `--slow` comparison, two in the optimise test, the two loops in the bad-arguments test, and the nothing-found test. Removing each local definition matters. A file-local `shipped` in the anonymous namespace inside `duzuvad` would clash with the new `duzuvad::shipped` at call sites and become ambiguous, so every copy has to go.

There is one edge case. `MatrixCli` has a member function also called `shipped`, taking only the command. Inside the member, an unqualified `shipped(command, scratch)` would find the member first and fail to match the two-argument call. So that body has to call `duzuvad::shipped` explicitly. The other wrappers keep their names and simply prepend their subcommand. For example, `page` in one file prepends "analyse-page --page ", and in another it prepends only "analyse-page ". I'll keep each prefix exactly as it is. The history `info` test can switch to `shipped("info", scratch)` since it builds the same string.

Behaviour must not shift. The new helper builds the same string as the removed copies: "--data-dir ", the quoted shipped directory, a space, then the arguments. The working directory is the same too, `scratch.path()`. So every command line the tests send is unchanged. The `kStretch` constant and all expectations in the search tests stay as they are. That includes the determinism checks, the 3-line and 4-line output counts, exit statuses 0, 1 and 2, and the exact Chinese error messages. There may be other test files with their own copy that I haven't touched yet; I should search for further `DUZUVAD_SHIPPED_DIR` concatenations before finishing.

No new test is needed, since this is a refactor of test support. The existing suites are the check: they must compile without ambiguity and pass with identical output comparisons. The real risk is a build failure from a missed local `shipped` or the member-name shadowing, not a change in results. A full build and run of the CLI test target covers it.